The main panel background is a raw GL display list stored as a bare unsigned int. The Interface destructor has to delete it by hand and check for a current context first, so ownership is easy to get wrong. The background's lifetime should look after itself, and the panel should draw the same at every slide position.

Today the constructor calls BuildPanelBackground and keeps the returned list id in panelBackground. The destructor calls glDeleteLists only when the id is non-zero and a context is current. DrawMainPanel translates by -mainPanel.Position() and then calls glCallList. That is manual resource handling living in Interface. I'd rather have a small owning object, PanelBand, held in a std::unique_ptr. It is created only under the same IsAnyCurrent check, so a null pointer stands in for "no context". Interface's destructor can then be defaulted. A plain value member wouldn't work here, because the band must not be built without a GL context.

PanelBand::Draw takes the panel position itself, so the background's translation moves into the band. I keep the glTranslatef for the toolbars, but it now runs after the band draws. DrawMainPanel loses const, since Draw probably isn't const; that needs a check. The header needs the PanelBand include and <memory>. Interface.cpp drops the PanelBackground include. PanelBand still has to be written, and it must free its GL resources only when a context is current. Tests should cover two things. First, the band draws at the same offset as before across panel positions. Second, constructing and destroying Interface without a GL context does no GL work.